Two tests, one driving the whole program's reports window and one driving the report engine directly, each stage a print that gets killed after filling a small temporary disk. Each carries its own copy of the same fork, fill, self-kill and wait sequence. These copies can drift apart. The staging should live in one shared place, so every test that needs a killed print's leftovers sets them up the same way.

Today the whole-program test forks a child with testsupport::forkChild. The child opens a files::ScratchFile named "print" in the small mount and writes 4096-byte chunks of 'x' until a write fails, then sends itself SIGKILL. The _exit codes 3 and 4 mark a failed open and a failed kill. The parent waits, then checks WIFSIGNALED and that printLeftovers(small) is not empty. The engine-level test has the same block but checks hidden(small, "print") instead. Neither check says anything about the print path itself, so I am moving the staging into a support helper, testsupport::leaveAKilledPrint(small). It returns whether the killed print left its file behind, and both tests keep their existing `return 100` on failure.

With the staging gone from this file, I can drop the OutputFile.h, Fork.h, csignal and sys/wait.h includes. In the engine test, `int fault` moves below the set-up check. The helper has to keep both conditions: the child really died by signal, and a leftover really exists. It should probably be written once, perhaps matching on the hidden "print" name the way the engine test does. Whether printLeftovers is still used elsewhere in this file needs a look.